Big makefiles run slowly and use too much memory. Every name a makefile mentions gets a target-table entry. Each entry's many yes/no and small-state fields take a full 32-bit integer apiece. Walking the dependency graph also has no cheap per-name way to record that a name has already been reached. Entries should shrink, and walks should be able to mark names directly.

Right now mf_tgt_entry_t keeps defined_as_target, is_a_dependency, multiple_valid, multiple_defined, implicit_target, lookup_done, archive_tgt and has_script as int32_t. It does the same for validation, declared_phony, declared_precious and sibs_affect_reuse. Each of these only holds 0, 1 or, for validation, -1. A large makefile creates an entry for every name, so this padding adds up. I'll make them int8_t, which keeps them signed so validation's -1 still fits. I'll keep the two pointer fields tgt_act_pn and explicit_stem where they are. The first eight flags then pack into the space before tgt_act_pn. The last group, plus one new byte, packs before explicit_stem.

That new byte is walk_mark. It lets a dependency-graph walk mark an entry as reached, where today the graph printer enters names into a separate string hash set. The bld_graph_process_tgt rework now calls back per dependency, and that callback can probably use the mark. A walk that sets walk_mark has to clear it again, or the next walk will see stale marks. Code that assigns these fields from wider ints, or takes their address as int32_t *, still needs a look. Tests should check that flags such as is_a_dependency still read back as 1. Validation must still hold -1.